The worker pool and the reply slot in the command dispatcher guard shared state with plain std::mutex, and which fields that lock protects is written only in comments, if at all. The compiler cannot catch a read of queue_, sleeping_ or stopping_ without the lock held. We want these locking rules written in a form static thread-safety analysis checks, and the lock-ordering rule written down.

Today WorkerPool holds a std::mutex lock_ and guards queue_, sleeping_ and stopping_ with it. Only sleeping_ carries a "guarded by lock_" comment. The reply slot in wait_for_reply follows the same pattern for its answer field. Nothing checks any of it, so a later edit to work() or spawn() could touch these fields outside the lock and still compile. I am moving to the project's annotated Mutex and MutexLock wrappers from the thread-safety header. Then queue_, sleeping_ and stopping_ become GUARDED_BY(lock_), and spawn() and work() get EXCLUDES(lock_) because they take the lock themselves. threads_ and the atomics queued_ and spinner_ stay unannotated. threads_ is only touched by the constructor and destructor, so I say that in a comment instead. claim() runs under the lock inside work(). It probably deserves REQUIRES(lock_), but I am leaving it alone until I check what it touches.

Condition-variable waits need care. The analysis cannot see through std::unique_lock, so the waits in work() and wait_for_reply go through the guard's wait method. I need to confirm that MutexLock offers both the plain wait and the predicate wait. I also record that both locks are taken last, with nothing else locked while they are held, so nobody nests another lock under them. The test is mostly the build: with the analysis enabled, the code must compile clean, and the pool's existing spawn and shutdown behaviour must stay the same.